The cipher command reads a whole file into memory before encrypting or decrypting it, and then builds the result as well. For a file of several gigabytes that means holding the text at least once, and more if a copy is made, which is slow and can exhaust memory even though the command only streams bytes from one file to another. Files that need no line-break normalisation should be transformed without the command keeping the text in memory, so large files cost little more than reading and writing them. Every existing check, message, refusal and output naming must stay as it is. A file changed by another program while it is read must never yield a saved result.

Right now CipherFile calls LoadDocument with kNoCapacityLimit, which reads the file into a std::string and normalises line breaks. RunLevel then transforms that text, and the result is saved. The command has no capacity limit, since it only holds text in memory, so memory use grows with the file size. For a file whose bytes are already what LoadDocument would return (every line break CR LF), reading it into a buffer gains nothing. The bytes could be viewed where the file system keeps them and transformed straight to the output.

The document layer now offers MappedDocument::Open, which returns nothing for any file that is not such a file: one with a line break to normalise, an empty file, a non-regular file, one over capacity, or one that cannot be mapped. So I try it first and fall back to the existing LoadDocument path otherwise. That path keeps its checks and messages. In the mapped case I can't use RunLevel, because it transforms a string. Instead I call PrepareWithLevel, which runs every level check, message and state effect of EncryptWithLevel or DecryptWithLevel without the transform, and hands back the key. I then compute OutputPathFor from the state's FileExt, which prepare has set, and refuse an existing output unless job.force is set, throwing kOutputExists as before.

The transform goes through a TBytePieces producer handed to the new SaveDocument overload, which writes piece by piece. One buffer of at most kPieceSize (4 MiB, or the file size if smaller) is reused. Each call takes the next substring at offset `done` and runs EncryptPiece or DecryptPiece with that offset, so the key position carries across pieces. It then returns a view of the buffer. I prefer this to mapping and writing the whole output at once: memory stays bounded, and the atomic write keeps its behaviour.

The edge case that matters is another program rewriting or truncating the file mid-read. The mapping turns a lost page into zeros rather than a crash, and unchanged() reports the change. When the last piece has been transformed and the file is no longer unchanged, I return an empty view. I assume, and still need to check, that the writer treats an empty piece before the declared size as a failure, throws CommandError and leaves no output. I catch that, and if it came from this change I rethrow with kCannotOpenFile, the path and kChangedWhileRead. Any other CommandError passes through untouched. This needs the new include for the file messages and <algorithm> for std::min. The version-string line only needs reformatting.

Tests should cover several things. A CR LF-only file takes the mapped path and gives byte-identical output to the loading path for both directions and every level. A file with bare LF still goes through LoadDocument. An existing output without force is refused with the same message. A level refusal writes nothing. A file changed during the run produces the changed-while-read error and no output file. Pieces crossing the 4 MiB boundary should also decrypt back exactly.